Extensions built or unpacked under the machine's /tmp fail to run inside the sandbox. A private tmpfs covers /tmp there, so their files vanish from view. The machine's /tmp should stay visible, read-only like everything else. The private, bounded scratch space should remain at /dev/shm, which serves as the extension's TMPDIR.

Today make_file_view makes the whole tree read-only and puts a /proc and a /dev in place. After the read-only /dev it calls mount_temporary("/tmp", view.temporary_bytes). That tmpfs hides whatever the machine had in /tmp, so an extension living there cannot be found once the view is made. I plan to drop the /tmp mount and let /tmp stay part of the read-only machine file system. I would rather do this than bind the machine's /tmp back in, or make an exception for it. Scratch space still exists through the private /dev/shm, and the extension is pointed at it through TMPDIR.

The kTemporary step stays, now naming /dev/shm. I also need to reword the comments on mount_temporary, FileView::temporary_bytes, the SupervisorReport enum and the file-view header. Setting TMPDIR to /dev/shm probably happens where the host's environment is built, and that still needs a look, as does where /dev/shm itself gets mounted. A test should pin down three things. A file in the machine's /tmp is readable and executable inside the view. A write to /tmp fails. /dev/shm is writable but bounded by temporary_bytes.